Loading an isotope list from an endless or enormous source, such as /dev/zero or a file full of blank lines, never finishes. The loader keeps reading because blank lines make no element and nothing else stops it. Such a source should be refused with a clear message saying it is too large for an isotope list. The function should return false, and the table that was loaded before should stay as it was. Files of normal size must load exactly as they do now.

Right now `LoadIsotopeList(path)` opens the file and streams it straight into `LoadIsotopeLines`. The overload that takes a `ByteSource` does the same and returns nothing. Apart from the end of the input, the only thing that ends the read is the 119-element cap. A source that yields only newlines, or zero bytes, or an endless run of digits or spaces, never reaches that cap, so the read runs forever. I am bounding the input at 16 MiB, which sits far above any real isotope list of a few KiB. The selection reader gets a matching 1 MiB bound.

I read at most the limit into a string first and only then parse it through a text source. I could stop partway through `LoadIsotopeLines` instead, but that would leave a half-replaced table behind. Reading the whole input up front lets me refuse before anything changes. The source overload now returns bool, and the path overload forwards its result. Callers of the source overload probably need a look, and the CLI should turn the false into exit status 1 with the message on stderr. The message is path + " is larger than 16 MiB, too large for an isotope list.", and the header comment needs to say so.

The tests need several cases. A file one byte over the limit must be refused with exactly that message, with the element count and `isotopeListPath` unchanged. /dev/zero must behave the same way. An in-memory endless source repeating '7', a space, or a newline must also return false. A file of exactly the limit must still load, give no message, and yield its one element, oxygen.